Today the tool reports embedded network ports only from the firmware's type-209 port list. On machines whose firmware describes onboard Ethernet through the standard SMBIOS type-41 onboard devices structures, whether or not a 209 list is also present, those entries are never read. On Linux kernels before 4.2, where the tool reads the per-structure sysfs entries folders, those type-41 entries should be collected too. They should be reported next to the port list. A machine with no type-209 structure should still yield its onboard Ethernet devices and not come back empty.

EntriesPorts reads root/209-0/raw and returns straight away in every case. On ENOENT it returns an empty Listed with the "lists no embedded network ports" reason. On a permission error or other read error it returns Unreadable. On a short structure it returns Unreadable. Otherwise it returns the ports parsed by PortsOf(PortTableOf(...)). Because every branch returns at once, there is nowhere to attach anything else. PortList now has an onboard vector, and the table-walking path in PortsFromTable already fills it from the type-41 structures, so this older-kernel path has to match.

I'll turn the early returns into one PortList built in the if/else chain. The two cases where the 209 list reads cleanly, absent or parsed, fall through to a shared tail that sets list.onboard. The Unreadable cases still return at once. That mirrors PortsFound in the table code: if the 209 structure cannot be read, the entries folder is probably unreadable as a whole, and an error result should not carry half-read extras.

For the onboard entries I'll add a small EntriesOnboardPorts(root). It reads root/41-0/raw, then 41-1, and so on, until ReadFileBytes fails. On older kernels each instance is its own folder, so the first missing index ends the list. Any failure ends it, including a permission error on a later file. That is acceptable here because onboard devices are extra information. Each raw buffer goes through smbios::ReadOnboardDevice. If that rejects it, I skip to the next instance rather than stopping, just as OnboardPorts skips in the table walk. OnboardPort then decides whether the device becomes a Port, presumably only for Ethernet entries, and its result is optional.

Tests should cover several cases. With 209 absent and 41-0 and 41-1 present, both onboard ports should be returned and read should be true. A gap at 41-1 should stop the scan, so a 41-2 after it is ignored. A malformed 41-0 should be skipped while 41-1 is still returned. An unreadable 209 should return Unreadable with an empty onboard list.